The layout tests check numerically that popup lists, labels and status bars fit their windows, but they leave nothing to look at. When a check fails, or when someone wants to confirm by eye that a list or window looks right, there is no picture. Each checked state should save a screenshot for inspection.

In this file the list tests open each combo box's popup and check that the rows shown match the expected count and that the chosen item is visible. They then close it. EntryListsStayInsideTheWindow does the same for the year box and compares the popup window's geometry with the entry dialog. Nothing records what the popup actually looked like. The other test files are getting the same treatment through a shared pixels::Grab helper in support/Pixels.h, so I include that header and call Grab at the point where the state has just been verified.

The grab has to happen while the popup is open. That means after the ChosenShown expectation and before hidePopup. I grab box->view()->window(), the popup container, rather than the combo box, because the container is what the geometry checks are about. Names combine "list-", the caller's which and c.box so that each shot is unique. The year box one is "list-entry-yearBox". The grabs only add output. They do not change any expectation, so the tests pass or fail exactly as before.